Finding a key's position in a compound-index leaf page costs too much. Every entry up to the target has its full key rebuilt and compared from the first byte. Long keys and full pages make this slow. I want the same positions and found results, produced with less work per entry.

Today `scan` rebuilds every entry's key into a `Slot` until it passes the target's position. For each one it copies the `dup` bytes from the previous slot, then the stored bytes, then memsets `trail` bytes of `m_fill`. It then calls `CdxSearchTarget::reachedBy`, and on a match a full `memcmp`. Later entries still go through a scratch `beyond` slot that carries a whole key array. Most of that work is wasted. Keys are sorted and front-compressed, so I can keep a running count, `match`, of how many leading bytes the previous key shares with the target. If an entry's `dup` exceeds `match`, it still sorts before the target and needs no comparison. Otherwise I compare from byte `dup` over the stored bytes and then over the fill bytes.

For this I split the per-entry numbers into `Fields`, so an entry can be read and measured without a key buffer. I also add an `m_rolling` buffer, which rebuilds the previous key in place, since only the slots near the target need full keys. The edge cases are these:
- Entry 0 is forced to `dup` 0.
- When all `m_keyLength` bytes are equal, the result is decided by recno.
- When the next byte differs, it comes from either a stored byte or `m_fill`.

The slot-filling code after a hit still needs checking, because `previous` and `keep` have to rebuild slots `m_pos - 1` and `m_pos + 1` correctly. Tests should pin down the same `m_pos` and `m_found` results in these cases:
- targets before, between and after all entries;
- equal keys that differ only by recno;
- entries whose trailing fill decides the order;
- long runs of heavily shared prefixes.

They should also confirm that `lastRecno` and the neighbouring slots come out intact.